When the disk fills or a write fails, the game report, the input recording and the debug log lose lines without saying so, and the run still looks successful. A failed write should be noticed and kept, so the run can report it once, naming the file and the reason, such as "No space left on device". A partial report or recording should never pass for a complete one. Each line should also reach the disk as it is written, so a crash keeps what came before.

Today GameReport writes every JSON line through a LineFile with writeLine(line.dump()). It wraps that file with its own open, error and close forwarders. InputRecorder holds a raw FILE* and ignores the results of fwrite and fflush. So each output place handles failure in its own way, or not at all. I want one writer type behind all of them. It should remember the first failure so the run can ask, after closing, whether every line was written. GameReport will then hold that writer and write line.dump() + "\n" with the flush flag set, in writeThrow, writeRest, writeEnd and writeMenu. The recorder will use the same call for its header and each event.

I could keep adding forwarders to GameReport for each new question, like "did everything get written". Exposing the file through a single file() accessor is simpler, and the recorder does the same. This means every caller of the old open, error and close on the report has to move to file(), and those callers still need a look. I'm adding the newline to the text myself, because the new write takes the text as given. The debug log test is gaining a check for this case. It opens /dev/full, writes two lines, closes, and expects exactly one problem, "/dev/full: cannot write: No space left on device", and then nothing more. A similar /dev/full check for the report and the recorder would pin down that their failures surface too, and that the failure is named only once.